When a test is armed, the guardian is told the device URI exactly as the user gave it. That can be a bare "usb" meaning "whatever analyzer was found first", or a relative socket path. A guardian that takes over, possibly from another working directory, cannot be sure it reaches the same analyzer. It needs a URI that names only the analyzer actually open.

Today the backend remembers only the URI it was created from. For a bare "usb" it builds a LibUsbLibrary with no path, so nothing above it knows which bus/port was really opened. For "unix:" it keeps m_strPath as the user typed it, possibly relative. GuardianProcess::Arm wants to hand the guardian an identity that still holds if the device list changes or the guardian's working directory differs. So I am adding OpenedDeviceUri(uri) on the backend. For the socket kind it returns "unix:" plus the absolute path, falling back to the raw path if absolutizing fails. For USB it returns "usb:" plus the path that libusb opened. While no USB device is open it returns the given uri unchanged.

To reach the open path without dynamic_cast, I keep a raw LibUsbLibrary* alongside the owning m_pLibrary, set only in the two USB branches of Create. It stays null for sim and socket. LibUsbLibrary has to record BusPortPath in its open state and expose OpenedPath, which reads the most recent entry. Tests should pin down three things: bare "usb" yields "usb:PATH" once a device is open, a relative socket path becomes absolute, and with none open the given uri comes back as is.